The fields of the paths and state structs are named in PascalCase, for example AlarmFilePath, AppFolder and LastAlarmMinute. Most other members and functions in the code use lowerCamelCase. Bring these names into line so the naming reads consistently and new code doesn't copy the old style.

AlarmController reads three fields from m_app.paths(). loadAlarmFile passes AlarmFilePath to ovra::loadAlarmFile, and tipServices passes DefaultAlarmSoundPath and AppFolder, the last one through shippedAlarmSound. I am renaming the AppPaths members to lowerCamelCase in the struct itself: appFolder, dataFolder, alarmFilePath, defaultAlarmSoundPath and storePath. Other structs get the same treatment, such as the state's zoneOffsetMinutes and the alarm check's lastAlarmMinute. Once that happens, every caller has to follow or the build breaks. That is why this controller changes only in these accesses and its behaviour stays the same.

I could keep the old field names as aliases. That would leave two spellings alive, so I rename outright. The tests need the same edit: the AppPaths build test, the alarm controller and alarms page fixtures, and the gtest suite name ClockName, which becomes clockName. The existing assertions on folder layout, file size and played sound path already pin the behaviour. I still need to search for any remaining readers of the old names.